The cursor enum still uses SCREAMING_CASE names like CURSOR_ARROW and CURSOR_HAND, which clash with the project's k-prefixed constant style. The cursor count is also kept by hand apart from the enum. Rename the cursors to match the convention and derive the count from the enum, so adding a cursor cannot leave them out of step.

The CursorNumber enum uses CURSOR_ARROW, CURSOR_HAND, CURSOR_DRAG and so on. Next to it, kCursorCount is a separate constexpr int fixed at 13, and the application sizes its per-cursor image store by it. That literal goes stale silently if anyone adds an enumerator. I'll rename every value to kCursorArrow, kCursorHand, kCursorIBeam and the rest. Then I'll make kCursorCount the enum's last enumerator, so it sits after kCursorSoftware = 12 and comes out at 13 without being stated. I keep the explicit numeric values, since SetCursor takes these numbers. Turning it into an enum class would force casts at every int use such as mCursorNum, so I won't.

Every use has to follow. That covers ListWidget's hover and leave, Widget::ShowFinger, EditWidget, Dialog, Slider, KavoAppBase's playback dialog and the mCursorNum initializer. The tests comparing mApp.mCursor need the same renames. Their expectations don't change, and they should still pin the hand, arrow, drag and I-beam cursor at each step.